Uploading a large body is slow whenever the event loop is busy, for example a 32 MB upload takes seconds while the window is active. Uploads should stay fast under a busy event loop, without memory use for many simultaneous uploads growing out of hand.

Today kWriteChunk is 64 KB, so the socket holds at most a 4 × 64 KB window of unsent body, and the rest stays in the single buffer. The socket copies each piece into its own memory and passes only one piece to the system per turn of the event loop. With 64 KB pieces, a busy loop means many turns per megabyte, so throughput collapses (seconds for 32 MB next to the window). The small size was chosen so memory gets reused and sixteen uploads hold only 4 MB of copies.

I am raising kWriteChunk to 256 KB and leaving kWriteWindow at four chunks. That cuts the number of loop turns by four. Megabyte pieces would cost fresh pages on every piece, so I stay below that. Sixteen uploads then hold 16 MB of copies, and I will say so in the comment. A test should check that a large body still arrives intact. The final partial chunk and bodies smaller than one chunk are the edge cases to cover.